Boxes that commit a value when the user leaves them or presses Enter behave inconsistently across windows. Each one detects "leaving" in its own way, and some windows carry their own guards against a warning stealing the focus. Leaving a box, or pressing Enter in it, should commit the value once and the same way everywhere. A warning popping up or a list opening must not count as leaving the box.

Today NumCombo handles its own commit. It connects returnPressed to Confirmar, overrides focusOutEvent so that any focus loss other than Popup or ActiveWindow triggers it, and uses a confirmando_ flag so a warning shown while committing doesn't count as a second exit. The combo windows (expan, aparatos, casas) each install event filters on the combo and its line edit, each with its own guard flag. carga and addpanel simply use editingFinished. That is six copies of one rule, and they differ in detail. I want a single shared AlConfirmar(widget, callback) that owns the enter, focus-out and reentrancy logic, and each caller just passes a lambda. In NumCombo that lambda emits Confirmado.

Once NumCombo uses the helper, the focusOutEvent override, Confirmar, confirmando_ and the QFocusEvent include all go, and the header loses the protected override and the private members. The eventFilter overrides in the other windows go too. Their leftover guard flags and header declarations still need a look. Tests should move the real keyboard focus instead of sending synthetic FocusOut events. They should check that Enter commits, that tabbing away commits exactly once, and that a warning dialog or opened popup does not trigger a second commit.